On Windows the map server's COM class object builds its server with the default wiring, so the map form never gets its engine as a control created from the engine's registered ProgID. The server should use whichever engine is registered under that ProgID, so the engine can be supplied and swapped independently of the server DLL.

Right now DllGetClassObject hands GetMapServClassObject a lambda that constructs k9::module::ServerObject straight from k9::module::MakeWiring(). That gives the map form whatever engine factory the default wiring provides. On Windows, though, the form is meant to host the engine as a control instantiated by its ProgID. I'll keep MakeWiring as the base, so nothing else in the wiring changes, and replace only the engine_factory with a factory from the wincontrol layer. Then I move the wiring into ServerObject. Changing MakeWiring itself is the wrong fix, since it is probably shared with non-Windows builds. The whole thing stays inside the existing try block, so a throw from the factory still comes back as E_OUTOFMEMORY.

The consequence is that the engine has to be registered before the server can build a form. The COM client test therefore needs to load the engine DLL and call its DllRegisterServer in SetUpTestSuite before it loads the server DLL. That test should pin down that registration returns S_OK and that the server then works against the registered engine.